In the HTML preview window that a person uses on screen, Print sends the typed number of copies straight to the current printer with no dialog, then greys itself out until the Pre-View label is clicked. A person cannot choose the printer, copies or pages, and cannot print twice in a row. That window should show the browser's print dialog, starting from the copies box, and Print should stay enabled. Windows that hosts drive should keep today's behaviour.

Today `print()` in FrmBrowser first normalises the copies box: an empty or zero value becomes one copy. It then sends one Print command per copy with DoNotPromptUser and disables CmdPrint. Hosts that drive the window depend on that sequence, so I can't just change it for everyone. The form doesn't know whether a person is looking at it, but the Qt front end does when it builds the FormWindow. It already dynamic_casts to FrmBrowser there to fix the zoom captions. So I'll add `offerPrintDialog()`, which sets a private `m_printDialog` flag, and call it from FormWindow. In `print()`, when the flag is set, I send a single Print with PromptUser and the copy count as input, then return before the button is disabled. The copies box holds two digits at most, so passing the count through CInt is fine. The class comment needs to describe both modes.

On the view side, BrowserView's `execWB` currently ignores the option and always prints one copy. It has to route PromptUser to a dialog-driven print, clamp the count to a sane range, and read the chosen printer's page layout rather than the current printer's. Tests should pin several things. With the flag set, the typed values "2", "12", "0", "x" and "3x" each give exactly one PromptUser Print with copies 2, 12, 1, 1 and 3, and Print stays enabled. Through the headless UI, choosing two copies, cancelling, or picking page 2 should produce the expected spool jobs.